When the root circulation handle of the twist design window or the chord design window is dragged with a real mouse, the result should not depend on how the system delivers the motion events. A slow drag that reports every motion and a brisk drag whose motions get merged should both end as if the handle had moved in one step from the press to the release, and no message box should appear. Today only the chord design's twist handle is covered by a real-drag check. These circulation drags need the same protection so merged motions cannot quietly produce different coefficients.

The real-drag screen tests currently check one case, the chord design's twist handle, with `RealFastDrag`. They confirm that the angle field ends where the pointer ends. Nothing exercises the circulation canvases of the twist design or chord design windows with real mouse events. Nothing checks the brisk path either, where intermediate motions are merged and the handler may see only a few large jumps. A handler that works incrementally from the last motion, or that raises a box when it meets a large jump, would probably give a different result there. That regression could slip through unnoticed.

For the twist design I want to know the exact expected values, so I am working them out from the plot geometry. The plot origin sits at (50, 110), and one unit of gamma / A is 60 pixels. A press 60 pixels above the axis is therefore 1.0, and a release 48 pixels above it is 0.8 A at the root. With the default CL 0.3 and a3 = a5 = 0, the fit through 0.8 A at the root and the unchanged stations 41 and 30 gives CL 0.22, a3 -0.02 and a5 -0.01. Those three field texts are what both variants must produce. I run the test in a loop over brisk and slow, with a `SCOPED_TRACE` so a failure names its variant.

Each pass has to start clean. I remove alfaGeom.dat before opening, so a file written by the previous pass cannot change the defaults, and I assert that the lift coefficient field reads 0.3 before dragging. Afterwards I destroy the frame, let idle processing run, and reset `llt::twistDesignFrame`, `llt::twistDesignOpen` and `llt::currentSolver`. That way the next `Open` builds a fresh window rather than reusing a dangling one. A `BoxRecorder` spans the drag so that any message box counts as a failure.

For the chord design I do not hand-compute the result. The defaults come from the " tiefe.dat" argument, and the coefficient arithmetic is more involved. Instead I call `LltChordDesignCirculationDrag` with the frame's current `ReadInputs()`, the root handle and a target of -45. That gives the writes that a single step from the press would produce. I expect exactly four writes, and after a brisk drag of 8 motions from 60 to 45 pixels above the axis I compare each field's text with them. This ties the GUI to the core task without duplicating its formula, and a change in the fit does not break the test unless the drag stops being one step. Simply comparing the brisk result with the slow one would be weaker, because both could be wrong in the same way.

Both new tests need the headers for the design tasks and the twist design frame. Whatever fix the handlers need to compute from the press position probably lives in the design frames' mouse handling, and I still need to look at it. These tests should pin down three things: the final coefficients equal one step from the press, they are identical whether motions are merged or not, and no box appears.